The ladder program grid carries state that belongs only to the screen. Cells hold live colours and the rectangles the painter last drew, and an erase is marked by setting a cell's shape to a temporary blank. So watching a running controller, or just drawing, alters the program itself. Comparing, saving or copying the grid can then pick up display leftovers, and an erased cell is not truly empty until a repaint. I want the program grid to hold only the program, and to stay unchanged by monitoring or painting. Printed pages must show the program alone, with no hover, marks or live colours.

Today the painter takes hover, marked and selection as fields of PaintInputs, and it reads live colours from each cell's liveState. RefreshLive takes the grid and the live image, writes the colour into each cell, and uses the cell's elementRect and operandRects, which the painter stores there, to work out what to invalidate. An erase works by setting the cell's shape to KindBlank. The painter draws that blank once and then leaves the cell empty. So for a time the model holds a shape that is not part of the program, and while monitoring the grid's bytes keep changing.

The root cause is that per-cell display state lives inside LadderCell. I'll move all of it into one ViewOverlay that the view owns. It will hold hover, marked, selection, a colour per cell, element and operand rectangles indexed per cell, and a pendingErase list of CellPos. PaintInputs gets a pointer to it. I could add more per-cell arrays directly to PaintInputs, since hover already lives there, but RefreshLive and the view's edit path need the same data between paints. A single object with a lifetime of its own fits better. A pointer also lets printing pass nothing. The planner sets its overlay to null whenever printing is on, even if a caller supplies one. The print test should pin this down: it sets a red colour and a hover over the contact, and the page still comes out plain black.

For erasure, the edit now empties the cell at once and adds its position to pendingErase. When the planner sees a cell that is both pending and empty, it draws it as KindBlank. If a later edit has filled the cell again, the real shape wins. After the paint the pending list has to be cleared, so the blank is drawn only once. The view test drives this the way a user would. It selects the blank tool and presses and releases on row 5, column 8, without a mouse move, so hover never lands on the coil. It then checks that the cell is empty with every parameter Unchosen, that pendingErase holds exactly column 8, row 5, that the next shot has no ink in that square, that the list is empty afterwards, and that a further shot looks the same. InitialUpdate has to run first so the view is in a state where it takes mouse input.

For live mode, RefreshLive gains the overlay as a parameter. It writes colours there and reads rectangles from there, and the grid becomes read-only to it. The live paint test now reads the timer's rectangle and operand slot from the overlay through ViewOverlay::Index. At the end it compares the grid byte for byte with a copy taken before any drawing. That compare is the real guard: colours, values and rectangles must never reach the program. A memcmp over the whole struct is fine here, because the copy is made from the grid itself.

Other places need the same move. The paint plan tests give each case its own overlay. The live refresh tests keep positions and read colours and rectangles back through the overlay. The damaged-cell test sets its hover through an overlay. The rail column still gets no colour. The painter probably still drops colours that are not valid, such as the value 7. Whatever saves or undoes edits should need no change once the fields are gone, but that still needs a look.

Finally, the view owns the overlay's lifetime and the clearing of pendingErase after a paint. I still need to check that a paint of only part of the view does not clear a pending cell that lies outside the repainted rows.